Adding an account when the list is already at the maximum is frustrating. The user fills in the whole account dialog, and only afterwards are they told the account could not be added, so what they typed is lost. Storing an edited or new account is also split between the accounts list dialog and the editor it calls. Refusing a full list should happen before any editing starts. The editor should store the account itself and report whether it did. Editing one account must change only that account's own section.

Today `AddAccount` builds an empty `AccountSettings` and runs `m_fnEdit` on it. Only after the user accepts does it decide where the result goes. If the file's single empty account is being filled, it copies that section in and calls `Save`. Otherwise it calls `account_list::Add`, and only a failure there produces the "at most %1 accounts" message. `EditCurrent` loads the account, keeps a `before` copy, runs the editor and then calls `Save` with `before`. So the dialog does the storing, even though the editor is the piece that has the sign-in and keyring wiring. The limit is also checked at the very end.

I'll move the limit check to the top of `AddAccount`, comparing `m_accounts.size()` against `kMaxAccounts` before the editor opens. I'll also hand storage to the callback. Before editing, the new account gets the empty first account's section when `bFirstEmpty` holds, and no section otherwise. The callback can then tell the two cases apart: an empty section means it calls `account_list::Add`, and a set section means it calls `Save` against what it received. The `EditAccount` comment in the header needs to describe that contract. Every owner that supplies an editor probably has to take on the storing as well, and that still needs a look.

In both functions a `false` from the editor now means nothing was stored, so I return early without touching `m_bChanged` or calling `Reload`. On success I reload at row 0 for the filled first account, or at the old size, which is the new last row. The test's editor should store exactly as the window would. After filling three accounts, calling `EditCurrent` on the third should rewrite only Acct3 and leave Acct and Acct2 as they were.